The thermal input screen test still checks each row against its own hard-coded list of object names and caption texts: Label1/Edit1, CheckBox2/Edit2 and so on. The screen is now built from the shared thermal field tables. The test's copy can therefore drift from the tables and still pass. It should check the screen against those same tables instead. It should also confirm that every table row names a real control on its screen, and that the results screen's fields and prompts exist. Finally, it should confirm that filling the input screen from a record and reading it back gives the same record.

Today rowsCarryTheirCaptionsAndFields is a data-driven test. Its _data function lists eleven rows by hand, each with a caption object name, the caption text, the edit name and a flag saying whether the caption is a check box. unknownBoxHidesItsField_data keeps a second hand-written list pairing CheckBox2..CheckBox9 with Edit2..Edit9. Meanwhile the dialog now builds its rows from calvora::kThermalInputFields. It looks up whether a row's key appears in kThermalUnknownFields, which decides between a check box and a label, and it takes label names from kThermalPromptLabels. The test's literal lists are a second source of truth that nothing ties to the first.

My plan is to derive every expectation from the tables. In rowsCarryTheirCaptionsAndFields I loop over the kQuantityCount input rows. For each one I find the edit by its objectName and keep the existing checks: it is empty, visible and carries the tab tooltip. Then I use fields::FindField on the unknown table to decide which kind of caption to expect. A check box must carry the row's caption, be unchecked, have its tooltip and black text, and sit to the left of the field. A label must be found through the prompt-label table and carry the same caption. Both kinds then share one check that the caption is vertically centred within 4 pixels of the field. I could have rebuilt the _data columns from the tables, but a plain loop is simpler and loses little. unknownBoxHidesItsField_data I keep data-driven, because it runs each box both by click and by code. I just generate its rows from kThermalUnknownFields, finding each box's edit through FindField on the input table. I need a small helper to turn a std::string_view into a QString for the names and captions I look up and compare; addRow wants a C string, so there I pass objectName.data(). That is probably fine only if the table strings are literals and so null-terminated, which is worth keeping in mind.

Matching names alone is not enough. I also want to assert that the tables and the dialog agree on order and ownership. Each input row's screen must equal Combi1Dlg's objectName. The widget found by name must be exactly inputControl(i). Each unknown row's widget must be unknownBox(i). That way a table reordering that the dialog doesn't follow fails loudly. The header says inputControl may be an edit field or a radio group, so I compare as QWidget* rather than assume QLineEdit. For kThermalResultFields I can only check kinds on Results1: each objectName is a QLineEdit and each prompt is a QLabel.

The bigger guarantee is the round trip through WriteThermalScreen and ReadThermalScreen. I build a cross-flow record. I give every quantity a distinct text, alternating a comma decimal with a trailing non-numeric word, so no parsing normalises anything away. I set BothUnmixed mixing and mark Th0, Mc and U unknown. I also use an empty record with no type and no mixing, and ThermalStartingInputs(). I run crossFlow again last, so that writing after the empty record must restore the marks, the arrangement and the mixing, not merely leave them set. Each record's decimalSeparator has to be set to PlatformDecimalSeparator() before comparing, since the read-back will presumably report the platform's separator. I compare with operator== inside QCOMPARE against true, because there is probably no printer for the record.

After the final write, Edit2 must be hidden, since Th0 is marked unknown, and RadioGroup2 must be visible, since the record is cross flow. This checks that writing through the tables still triggers the screen's own reactions rather than only setting state.

The new includes are QtMessages for PlatformDecimalSeparator, ThermalFields, ThermalScreen and Result1 for Results1. The header comment gains a mention of the table rows.